The fuzz target that rolls back a signed target has no seeds of such targets, so the fuzzer has to find a valid signed document by chance. The corpus maker should also write the signed documents of the three test sales, plus signed sales whose item names are long runs of characters taking 2 and 3 bytes in UTF-8. That way the rollback fuzzer starts from real targets and meets multi-byte text early.

Right now `make()` loops over the test sales. For each one it parses `sold[i]` into `response` and writes only the annulment seeds "rollback0", "rollback1" and so on. The signed document sits in `response.binary_doc()`, but nothing keeps it. Inside that same loop I can `put` it into the "rollback_target" corpus as "sale" plus the index, so I don't run the sales a second time. For the wide names I copy `s[0]` and clear its items. I then add eight items, each named with the character repeated 50 times: Ж for 2 bytes and € for 3 bytes. I set the first payment to 1200, which probably matches the item total from `item(long_name, 150, 1000)`; that needs checking, or the sale may be refused. I sign each wide sale through `seed("sale", ...)` and store its `binary_doc()` the same way.

Iterating over named pairs needs `<utility>`. `mutable_payments(0)` assumes `s[0]` has at least one payment. Long names may run into a memory budget, so I'll look at how the harness handles that error. A test should check that every rollback_target seed parses as a signed document and that the rollback entry point accepts it.